The source layout is inconsistent across the viewer and platform code. Some short accessors sit on one line and others are spread over four. Some one-line definitions run past the line-length limit. Include order varies, and small constructs like empty catch blocks and `default: break;` are written in different ways. I want the whole tree in one consistent, formatter-compatible style, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

In this file the board property accessors are mostly one-line definitions. `setGameChanged` and `setAskPromotionPiece` are the longest. Each stores a VB-style boolean through `setProperty` with `QVariant::fromValue<qint16>(x ? -1 : 0)`, and written on one line each overruns the column limit the rest of the tree now follows. Its neighbours, such as `setLightSquareColor`, stay just inside the limit and can keep their one-line form. So I only break these two into a normal braced body and leave the surrounding accessors as they are. The stored values stay the same: -1 for true, 0 for false, as an int16, and `GameChanged()` and `AskPromotionPiece()` still read them back as nonzero.

This is one slice of a project-wide pass. Elsewhere, short bodies are collapsed onto one line, includes are reordered alphabetically, the long `make_unique<DatabaseCommands>` call is rewrapped, and a stray trailing blank line is dropped. I could reuse the `convert::vbBool` helper here to shorten the lines. That would mix a refactor into a pure formatting change, though, and it might pull in a header dependency this file probably doesn't have yet, so I'll look at that separately. The check is that the build is unchanged, a second run of the formatter produces no further edits, and the game-changed and ask-promotion flags still round-trip as -1 and 0 through the property bag.